File names that contain non-ASCII characters come out garbled in the file list, and the text read back from an entry can differ from the name on disk. The list should show every name correctly, and reading an entry back should give the same bytes the platform uses for paths.

FileListBox::reread takes each std::string that platform::listFiles returns and builds the item's visible text with QString::fromLocal8Bit. It also stores the raw bytes under NameRole. When NameRole is missing, nameOf falls back to item.text().toLocal8Bit(). The project's std::string paths are probably UTF-8, because the directory list, the wizard and the main form are being switched to fromUtf8 and toUtf8 at the same time. If so, decoding them as the local 8-bit code page garbles any non-ASCII name on display. The fallback in nameOf would also encode the text back into different bytes from the ones on disk. Button1Click in the directory dialog builds a path from an item's text, so a bad round trip there would point at the wrong file.

I am keeping the NameRole byte store, since it preserves the exact bytes whatever the encoding. I only make the display and the fallback use UTF-8, so that both directions agree with each other and with the other widgets. Fixing just this widget would leave mixed encodings across the UI. A test should list a file with a non-ASCII name, check the item text, and check that nameOf returns the original bytes both with and without NameRole set.